The About box's credits text breaks paragraphs into short fixed lines, because the stored string hard-wraps with CR LF. The box already wraps its own text, so the result is ragged. Each paragraph should read as one flowing line while headings stay on lines of their own.

Today PlainText only turns every CR LF into LF and trims the result. So each hard break in the credits string becomes a real line break in the helpText browser, and the browser's own wrapping adds breaks on top of them. Going by the new comment's convention, a line that continues the paragraph ends in a blank before the CR LF. A heading such as "I. Summary" ends without one. I can use that marker. Before the general CR LF step, I replace " \r\n" with a single space, so a continued line joins the next one and keeps one space between the words. Then the existing CR LF step turns the remaining breaks into LF, and those are the heading and paragraph ends. The order matters: if I did the general replacement first, the marker would already be gone.

This relies on the credits source following that trailing-blank convention, which I should check. A paragraph that is missing the blank would stay split, and a heading with a stray trailing blank would run into its text. The test should pin down one whole paragraph. The heading "I. Summary" must stay followed by a newline. The whole first paragraph must come through as one line that ends in a single "\n". That checks both the joining and the break that is kept.